Stopping the server in the middle of transfers can finish before the association workers are done. Stop only waits for the connections to close, but a worker keeps running after that: it cleans up partial files and calls the end-of-association hook. Stop should wait for the workers themselves.

Today Corvane::Run aborts every accepted connection and then waits, up to kStopWaitMs, for the connection registry to empty. A connection is removed from that registry when it closes. Its AssocThread is still running at that point: it still has to reset the association and run its end-of-association work. So the wait can return while workers are still busy, and the network is dropped underneath them. The fix is to track the workers, not the connections. AssocThread enters a running-workers count in its constructor and leaves it at the very end of its destructor, after association.reset(). Leaving last means the count covers all cleanup. Stop then waits on that count. The connection registry's WaitUntilNone and its condition variable lose their only caller and can go.

AbortAll's return value no longer gates the wait. With no workers running, the wait should return true right away. To pin the behaviour down, the test configuration gets an association_end_delay_ms setting that sleeps in OnAssociationEnd. The in-flight stop test sets it to 300. It then checks that no temp files are left, that ProcessFile is never called, and that OnAssociationEnd ran for all three peers.